The two paths that write a rich document into a QTextDocument each clear the target on their own terms. A full conversion does it, and so does writing the first part of a document. Both empty the text, drop the stored pictures and zero the margin. The duplication means a future fix to one path could miss the other. I want one shared definition of what "start fresh" means for a target, with no change in behaviour.

Today RichDocumentToQt resets the map and then runs the clearing inline. It calls ATarget.clear(), asks PictureHandlerOf for the picture handler and calls Clear() on it if one exists, then calls setDocumentMargin(0). WriteRichDocumentPart runs the same three steps when AFirst is at or below zero, which is its "fresh" case. When AFirst is positive, it moves the cursor to the end instead. The two copies are identical now, but nothing ties them together. If one side later gained a step, such as resetting another document property, the partial writer would quietly leave old state behind, or the full one would.

I'll move the three steps into a small helper in an anonymous namespace so it stays private to this file, and have both writers call it. The map reset stays in RichDocumentToQt only, because the partial writer takes no map here. I'm not folding the whole fresh-start path into one function. The cursor and edit block are set up differently in each writer, so a shared helper for the clearing alone is the smallest honest piece. The order stays the same: clear the text, then the pictures, then the margin. A test should check that a document written fresh, whether in full or by parts, has a zero margin, no leftover pictures from an earlier load, and no earlier text. It should also check that writing a later part keeps the earlier content.